The Powell line search loop in DFPowell::PowellLineSearch reuses one variable, tNew, for two different things. First it holds the trial step that gets evaluated. Later it holds the vertex of the fitted parabola. That makes the logic hard to follow and easy to break. The code should read clearly and keep exactly the same numerical behaviour.

Right now each pass sets tNew to t[best] + b, builds m_trial along m_direction, stores tNew in t[newest] and evaluates ChiSquare. From the second pass on, when the curvature q is positive, tNew is overwritten with the parabola's vertex, compared against 2*b and possibly handed to PowellRelabel. The mutable variable suggests the vertex flows back into the next trial step. It doesn't: the next pass recomputes the trial point from t[best] + b, and the vertex only reaches later passes through whatever PowellRelabel does with it and returns as b.

I'll split this into two const locals. tTrial is the evaluated point. tVertex is the parabola's minimiser, scoped inside the q > 0 branch, with a short comment saying what it is. This is better than just renaming the single variable, because the const scoping makes the one-way data flow explicit. The arithmetic, the fabs(2*b) acceptance test and the PowellRelabel call stay identical, so nothing outside this function changes. A regression test should check that the fitted parameters and chi-square on an existing fit match the previous results bit for bit.